When the database has no settings row, the error message tells the user to run "painel-r2t6-init --force" to recreate it. That advice is wrong to give here. The message should instead tell the user to close the panel and restore a backup copy of the file.

Today, when kMsgNoSettings is shown, it says the database %1 has no settings row and the registration was not saved. It then tells the user to recreate the database with "painel-r2t6-init --force". A forced re-initialization probably wipes whatever data the file still holds, so pointing an end user at it from inside the app is risky guidance. The better instruction is to close the panel and restore a backup of the file. I keep the first sentence and the %1 placeholder, so the caller's .arg() use stays valid, and I keep the "\r" separator the other messages use.

Nothing else in this file needs to change. I still want to check whether docs or any test compare against the old wording or mention the init command next to this error. A test should check that the formatted message includes the database name and the backup-restore instruction, and that it no longer mentions the init command.